When a reversed render uses the picture groups already encoded ahead, the pictures only need copying into place, but the reversed, tempo-changed source sound is still read, reversed and encoded only after start() is called. That sound is what keeps the user waiting. The screen already has a delay before the render starts. The sound should be made during that delay, so start() has little left to do. This must be invisible otherwise. Nothing is reported and no movie file appears before the start. The encoded sound must be identical to the ordinary job's. If settings change or the job is stopped, the early work must be discarded.

Today start() does everything in one go. It resets the start error, validates the tempo, opens the sources, narrows to the source stretch, creates the writer and its inputs, starts the session at zero, then calls startPumps. startPumps builds a GroupPump when groups encoded ahead are usable, otherwise a PicturePump. When there is sound it builds a ReversedSoundPump or a ForwardSoundPump. With reversed speed and pictures ahead, the picture side is a cheap copy and the reversed sound dominates. Nothing can begin before start() because the setup and the pumps are fused together.

I'll split start() so that the setup stands alone as setUp(), keeping the inputs in members. A new public prepare() calls setUp() once the properties are set. When _usedPicturesAhead, an audio input and _isReverseSpeed all hold, prepare() hands the sound to a ReversedSoundAhead that encodes on its own threads straight into the writer's audio input. The reversing logic must not be duplicated, or the packets could drift. So ReversedSoundPump's loop moves into a ReversedSoundMaker with a nextSample() call, and both the pump and the ahead object share it. The test can then demand packet-for-packet equality. prepare() leaves _reporting false, so no progress goes out before start(). The movie stays under its working name, and the test checks that the output path does not exist meanwhile.

start() must detect that the properties changed after prepare(). I record a settingsKey() built from the URLs, the output path, the tempo, the direction, the source time range and the identity of the pictures-ahead recorder. If the key differs, discardPrepared() cancels the writer and releases the media. releaseMedia() would otherwise drop the groups recorder that still belongs to the job, so discardPrepared() holds onto _picturesAhead across the release. Then start() calls setUp() again. _usedSoundAhead is exposed so tests can tell which path ran.

Once the sound is ahead, startPumps can't start the picture pump immediately, because the writer belongs to the sound threads until they finish. awaitSoundAhead instead polls on the run loop every kSoundAheadPollSeconds through a weak self. While it waits it reports the ahead object's progress as audio progress. When the sound is done, complete() decides what happens. On success it marks the audio input finished, starts the picture pump and reports the audio as finished. On failure it reports pumpFailed for audio. If stop() has cleared _reporting or _soundAhead, the poll just ends.

Thread lifetime is the delicate edge. Every path that cancels or drops the writer must first destroy _soundAhead, because its threads write through the writer. That covers the destructor, stop(), fail(), releaseMedia() and discardPrepared(). releaseMedia() also clears _prepared and the stored inputs, so a stopped preparation doesn't linger. prepare() called twice, or during a running job, just returns the current state. The ordinary start-without-prepare path keeps its old behaviour, except that it now goes through setUp() and the stored inputs. While I'm in the file I'll also tidy the include order and a few wrapped lines.

The test should render the same clip twice, once plainly and once with a recorder and prepare() followed by a wait. It should compare the sound packet hashes, across stereo and mono at 100, 130 and 70 percent. During the wait it should assert that no file exists and no updates arrive. It should check usedSoundAhead() for both runs and that exactly one finish is reported. Tests for stop-after-prepare and for settings changed after prepare would be worth adding too.